The import wizard, backup and journal viewer dialogs each remember their on-screen position their own way. A saved place can come back partly off screen, or be ignored. A dialog with no saved place is not centred on its owner. All three should reopen where the user last left them, wholly on screen, and otherwise open centred, like the other dialogs.

Today each of these dialogs keeps a `settings_` reference and overrides `done` to write its place back. On the way in, a local `PlaceAt` helper reads two int keys and moves the widget if either is non-negative. Nothing brings that point back within the screen, and nothing centres a dialog with no stored place. The journal viewer also carries its own `margins_` frame values, which is why this header pulls in window/layout.h. I will remove all of that per-dialog code. Each constructor probably hands its settings file and keys to the shared `KeepDialogPlace`, which now takes `window::PlaceKeys`, and it restores the place at construction and saves it on finish. The `settings_` members and the backup and journal viewer `done` overrides then have no purpose.

The wizard constructor also builds all its pages inline. I will split it into `sensorPage`, `filePage` and `countPage`. While I'm here I'll rename the private methods to lower camel case (`refresh`, `poll`, `filter`, `fitColumns` and the rest) to match `SettingsDialog`.

Tests should pin down three cases: a stored place that lies off screen comes back fully visible, a missing place centres on the owner, and with no settings file the dialog is only centred.